The test for showing hidden variables on the setup page is unreliable. It only runs when the default setup collection happens to contain a variable with read level 3. Otherwise it skips silently and proves nothing. It also only checks that the listing "grew". I want it to build its own data and check exact listing counts. It should also confirm that the opposite key combination turns the flag back off.

Right now HiddenVariablesShowAtTheNextListing scans colSetup for any entry whose BMIvarReadLevel is 3 and calls GTEST_SKIP if there is none. Whether it tests anything therefore depends on fixture data it does not control. When it does run, it asserts only EXPECT_GT after the page is re-selected. That would also pass if extra, unrelated items appeared. I'll use the fixture's smallSetupPage(2) helper to get a known page and mark the item at index 2 of colSetup as hidden. I still need to check how smallSetupPage indexes its items. The test assumes that before the toggle page 2 lists exactly one item, and afterwards exactly two.

The existing sequence stays the same. Ctrl+Shift+F11 on lstvwValori sets ShowHiddenVars. The count does not change until the page is re-listed by selecting page 1 and then page 2. I'll pin the initial count to 1 and the re-listed count to 2. I'll also send Ctrl+Shift+F12 as a KeyRelease and expect ShowHiddenVars to be false again. That covers the off path and avoids leaking the flag state into later tests. Whether the fixture already resets that global still needs a look.